The HTTP test file starts its own Python fixture server. It spawns the script, reads the "PORT " line from its stdout and keeps the child alive. A new test of the engine's private files also needs profiles downloaded from that same loopback server. Copying the start-up code into a second test would let the two drift apart. Both tests should start and describe the fixture server the same way, with the existing HTTP tests behaving exactly as they do now.

Right now this file defines its own Server struct, holding an optional Child and a port. Its start_server spawns python3 on QVPN_TEST_FIXTURES/http_server.py with the extra arguments, stderr inherited and kill_on_drop set. It then polls the child's stdout for up to 20 seconds until it has a full line, and parses the port from a line starting with "PORT ". A spawn failure is reported with ADD_FAILURE, and a missing port with EXPECT_GT. The new private-files test starts the same server through start_http_fixture(rt) and builds profile URLs with server.url(...). That shared fixture needs to live in support/http_fixture.hpp, and this file should use it too rather than keep a private copy.

I'll keep the local name Server as an alias for qvpn::testing::HttpFixtureServer and reduce start_server to a call to start_http_fixture(rt, extra). That way the tests in this file don't change at all. The shared helper probably has to keep the same behaviour: the same failure reporting, the same deadline, and a port field the existing tests can still read. It also needs a default for the extra arguments, since the new test passes none. The surrounding includes (poll, unistd, chrono) may now be unused here and are worth a look. The check is that the existing HTTP tests pass unchanged and the private-files test can fetch bodies from the shared server.